The speech and message helpers (showing a message, queueing a wav, speaking the queue, clearing or reshowing the message line, and the like) all take the whole App. Because of that, every caller looks as if it could touch anything in the application, and the helpers cannot be used or tested without building a full App. I want these helpers to depend only on the voice and message state they really use. Every caller, including the "where are we" announcements, should keep saying and showing exactly what it does today. That makes the voice layer easier to reason about and to test alone.

Right now saywhereweare hands the full App to every messaging and speech call. In the road branch it calls showmsg with "We are on " plus the road text. It queues weareon.wav when there is a house number, TTS is available, or the road's own WAV exists. Then it queues either the eight-character road WAV or the street name and calls speakqueue. In the landmark branch it builds the text with clearmsg and appendmsg ("We are near " when e > 20, the category name, the name in quotes unless the category is "L", and the side phrase), sets the RForm label from s.msgtext, and calls reshowmsg. Unless m.repint[6] is 0, it then queues the matching wavs. All of these helpers take App& even though they probably only touch the voice state that App now carries as app.voice.

The need is narrowing. A helper that takes App& can reach any subsystem, so its real dependencies are hidden. Once the helpers take the voice object directly, their signatures state what they touch. The other call sites across the project (dialled, exitprog, the question dialogue, resetstate and greet, the nearest-object report) change the same way, so this file has to follow or it will not compile once the App& overloads are gone.

I considered keeping thin App& wrappers that forward to app.voice. That would mean no churn at call sites. But it keeps the wide dependency on the surface and invites new code to use it, and two overloads of every helper would drift over time. Passing app.voice explicitly at each call is mechanical, and it makes the split visible where it matters. In this function I leave the other App uses alone: app.files.exists for the WAV checks, app.win.get<RForm>() for the label, and sayroadname(app, ...). Those genuinely need other parts of App. Whether sayroadname should narrow too is worth a look, but it can be done separately.

There is one ordering point. The RForm label is set from s.msgtext after the appendmsg calls, so the narrowed appendmsg must still write the same message text that s refers to. If msgtext now lives inside the voice state rather than in s, I need to confirm that s still sees the appended text. Otherwise the label goes stale. The early return on repint[6] and every wav-selection branch stay as they are.

A test should build the voice state alone and pin down that the queued sequence and displayed text are unchanged for the main cases. For a road whose own WAV exists, we expect "weareon.wav" followed by the road WAV. For a landmark at e > 20 with a side, we expect "wearenea.wav", the category WAV, the name or fallback WAV, and "toourrig.wav" or "toourlef.wav". The message text should also match, for example "We are near " followed by the category, then " called \"name\"", then " to our right".